The STFT real transform guards FFTW plan creation and destruction with its own private lock. The clean engine also makes FFTW plans, but under a different lock. Since the binary carries a single copy of FFTW, whose planner is not thread-safe, the two can plan concurrently. All FFTW planning in the binary should be serialised through one shared lock.

Today RealTransform::prepare and RealTransform::release each take a lock_guard on plannerLock(), a function-local static mutex in this file's anonymous namespace. The comment beside it says FFTW's planner is not thread-safe and that every plan this binary makes or destroys goes through that lock. That is not true, since the engine's LiteralProcessor plans through FftwPlanner.h. Two mutexes means an STFT prepare on one thread and an engine init on another can race inside the planner. I'll drop the private mutex and include FftwPlanner.h. Both sites then lock fftwPlannerMutex(), which probably returns a std::mutex reference, since lock_guard<std::mutex> still compiles against it. I can also drop the <mutex> include here if that header pulls it in. That needs a check.

The include path is bare, matching the engine files that now use "FftwPlanner.h" instead of "engine/FftwPlanner.h". So the build's include directories must make it reachable from this source, and that still needs a look. The static PlannerCachesRelease and the early return in release() stay as they are. A test should run RealTransform::prepare/release concurrently with engine init on separate threads, under a thread sanitizer, and show no race.